The command-line session drives the module as if under test: blocks move when they are locked, fresh memory is marked with 0xCD, and every band buffer a frame asks for gets new pages. That makes real renders slower than a production host would run them. The CLI should behave like a production host.

Right now the ModuleSession constructor loads the module, wraps it in a HostRuntime and goes straight to GlobalSetup. It keeps the runtime's defaults, which are the checking settings: poisoning is on, and handles probably move on lock. Those defaults are right for the tests, where stale pointers and reads of unwritten memory should show up. They are wrong for a user's render. Each frame disposes and re-allocates the same band buffers, so the CLI pays for fresh pages and fills over and over. The handle store is gaining a cache of disposed blocks that is off by default, and HostRuntime exposes it as SetBlockCache. So all I do in the session is switch to production behaviour before GlobalSetup: SetMoveHandles(false), SetPoisonMemory(false), and a cache of 512 MiB. The benchmark prepares its runtime with the same budget.

I leave the defaults in HostRuntime alone, because the sanitizer-facing tests depend on them. The cache budget goes in a named constant, not a bare number. Cached blocks are not counted against the handle limit, and they do not show up as live bytes, so accounting stays clean. The services test covers that: blocks are reused when sizes are close, refused when much smaller, re-marked with 0xCD, and the cache empties when the budget drops to 0.